Several forms decide whether they may close by running the same copy-pasted block that settles a half-edited grid row: discard it if unchanged or empty, otherwise save it, reporting errors. These copies drift apart over time. Unify this "settle pending row before closing" logic so every form behaves consistently and fixes land in one place.

Today TFormSocios::podeFechar returns true when QuerySocios is not editing. Otherwise it calls updateRecord and cancels if the row is not modified, or posts it if it is. A SilentAbort yields false. Any other std::exception shows a critical "Erro" message with errorMessage(e) and returns false. The same skeleton recurs in TFormDlgServicosFixos, TFormMovCotacoesMoedas and TFormDlgProcedimentoServico. The only thing that varies is an extra "row counts as empty, so discard it" test: semServico(), a null CVALOR_COTACAO on insert, or a missing procedure code with blank observations.

So I'll write one shared helper, settlePendingRow, in framework/PendingRow.h. It takes the dataset and an optional discard predicate that is checked after updateRecord and alongside isModified. For socios I pass no predicate, and its behaviour should stay identical.

Tests should cover each path: not editing, unmodified, predicate true, successful post, SilentAbort, and a generic exception. For the generic exception, the test should pin down that the message is shown and the result is false.